Scoring a student's term or retest values works by loading grade, sex, measurements and bonus into a shared calculator, running it, and then reading the result back out of that calculator. Any code that shares one calculator therefore depends on hidden state and can't hold it as read-only. Scoring should instead take its inputs directly and return the result, so callers such as retest storage can accept the calculator as const.

Today TRetestStore::store takes a mutable TCalc. It calls ScoreTermValues, which sets grade, sex, the stored form of the values and the award on the calculator and runs Calc. It then binds calc.Result() into the insert. The result lives only in the calculator's state between those two steps, so the calculator has to be non-const everywhere and quietly carries the last student's data. ScoreTermValues now returns a TResult from a const Calc over the input tuple. So store keeps that returned result and binds it. Both store and StoreRetest can then take const TCalc&.

I will also make the same change in WriteTermScore, the merge helper and the CLI scorer, so nothing still reads calc.Result() after scoring. The student lookup stays as it is. That means the code comes from the first row, the grade is clamped to 0–255, and a second matching row still throws. A test should check that scoring two retests in a row with one const calculator stores each student's own result, and that the stored row matches what was stored before.